Loading documents that declare namespaces is slower than it should be. Real documents repeat the same few declarations, often one on every element, yet each declaration still pays for several separate name lookups and a freshly built "xmlns:prefix" string. Repeated declarations should be much cheaper to handle. Printed output must not change, even when many distinct declarations alternate or one prefix is rebound to different URIs.

For every declaration, `NameTable::bind` interns the prefix, interns the URI, and finds or creates the URI's `NamespaceState` in `states`. Then `startNamespace` builds "xmlns" or "xmlns:" plus the prefix as a new std::string, interns it, and interns the URI a second time for `declaration.uri`. That is four or five hash lookups and an allocation per declaration, even when it matches the one on the previous element. I will keep a small round-robin cache of the last eight distinct declarations inside the table. Each entry records whether there is a prefix, the prefix text and the URI, plus a fully prepared `NamespaceBinding` that bind copies out directly. The binding also carries the interned declaration name, so the parser can take `declarationName` and `state->uri` from it and does no interning of its own. A table keyed on prefix and URI would need its own hashing, which is exactly the cost I am trying to avoid. A short linear scan is cheap and fits how documents repeat themselves.

There are edge cases. A null prefix and an empty prefix must not match each other, so the comparison checks `hasPrefix` first. A reused slot has its `state` cleared until it is fully filled, so an interning step that throws never leaves a half-built entry that looks valid. Copying the prepared binding is fine because the `oldest` and `version` bookkeeping lives in the shared `NamespaceState` and still runs on the caller's binding afterwards. This depends on the `states` elements and the interned strings staying put in memory. The unordered_map keeps element addresses across rehashes, and I believe the interned strings do the same. The test should use more distinct declarations than the cache holds, cycle through them, and rebind one prefix to a different URI on each pass. It should then check that the document prints back exactly as written.